The diagnostics build gets its timings and frame counts by intercepting the product's functions at link time with mangled-name wrappers. That is fragile and tied to one linker. The executable should instead get explicit notice of every loop pass and every buffer swap, with unchanged behaviour when nothing is registered.

Today RunFrame polls one platform message and, if there was none and the window is not minimised or inactive, updates the timer, processes and layers, then calls PlatformSwapBuffers and discards its bool result. The diagnostics executable sees these events only because the linker redirects PlatformPollMessage and PlatformSwapBuffers to its wrappers. I want RunFrame to read the installed shell hooks once at the top and call loopPass before polling, so it runs on every pass, minimised too. After the swap it should keep the result in a const and pass it to frameSwapped. Both are null-checked, so a build with no hooks behaves exactly as before.

Calling loopPass at the very top, not inside the poll, keeps the per-pass guarantee without depending on message handling. main needs matching questionAnswered and sceneCreated calls, and the diagnostics file drops its __real_ declarations. The wrap flags in the CMake file probably need removing too, which still needs a look. A test should install hooks and run frames in a sequence that includes minimising. It should count one pass per RunFrame and exactly one swap for the one frame that renders, with shown false because there is no window. It should check the swap comes after render in the trace, and that clearing the hooks stops the calls.